An installed Skelvane only works out of the exact prefix it was configured for. If the installed tree is unpacked from a package or put under another prefix, the program still looks for its data in the baked-in install folder. Also, the configuration file "Skelvane.cfg" is only read from beside the executable, so an installed program never finds a configuration shipped with its data. An installed program should find its own data folder, and its configuration there, wherever the tree is placed.

Right now DefaultSessionPaths pairs ProgramDirectory() with the compile-time SKELVANE_INSTALL_DATA_DIR. DocumentSession::StartUp only tries programDir / kConfigFileName. A relocated install therefore points at a data folder that may not exist. On a normal install the config sits in share/skelvane, not in bin/, so it is never read. I'll derive the data folder from the program's location: parent of the program folder, then share/skelvane. I use it only if is_directory confirms it exists, using the error_code overload so nothing throws. If the program folder is empty or the derived folder is missing, I fall back to SKELVANE_INSTALL_DATA_DIR. I prefer this over always using the derived path, because a build tree has no share/skelvane next to it and would lose the configured fallback.

For the configuration, the file beside the program still wins, which keeps build trees and copied folders working. Only when that file isn't a regular file, and dataDir is non-empty and holds one, do I switch to the data folder. A missing file stays no error. The header comments on SessionPaths, DefaultSessionPaths and StartUp need updating to match. A test should pin the precedence: with a config only in the data folder, its model list is used. Once one is written beside the program, a new session reads that one instead. WriteConfig needs an optional target folder for this.